The library's solve is to keep a large linear model's text packed as well as its code, but text words may not compress the way code does. Packing a block whose words do not shrink must do nothing at all: report nothing packed, take no heap, and leave every word as it was. The allocator tests do not cover that case yet and should.

PackedBlockComesBackWordForWord packs a large mapped code block, checks that its words read as zero while packed, unpacks it and compares word for word. It also checks that the neighbouring blocks stay intact and the store stays consistent. Its only "nothing to give" case is a small calloc array. Once solveit_ also calls packblk_ on L.TEXTBLK, the packer will probably meet blocks of arbitrary words where packing saves nothing. If it packed them anyway, or took heap and then gave up, the solve's peak would grow instead of shrink. So the behaviour to pin is the decline path on a block that is big enough but incompressible.

I extend the existing test rather than adding a new one, because the same store, block and recorded heap count are already set up after the round trip. I fill the code block with rng() words and keep a copy in want. Then I expect packblk_ to return false and pack to stay 0, heapcount_() to equal heapblocks, and every word to come back unchanged. I also reword the leading comment to cover this case. Whether unpackblk_ does nothing when called with a zero pack, as solveit_ now does for the text, still needs a look.